The camera window over the work area shows a program drawn where the facade will send it, but the job itself cannot be handled there. I cannot open an SVG design as a job. I cannot move or turn the job on the bed by dragging a box, by its handle, by the arrow keys or by typed values. I cannot run Start or Frame from the window. While a job runs, the window does not show which part has been burnt or how long is left. All of this should be possible from the picture, so that a user can place and watch a burn where it will happen.

Today the window holds a program text, its source name and a ProgramDrawing. It redraws when the facade's origin offset changes (refreshProgramIfOffsetChanged). openProgramFile reads a G-code file by the shared rule and reports failure in the status line. There is no placement, so the program is only ever shown where its own coordinates put it. An SVG cannot be opened here. Nothing follows a running job.

I want the window to own the job's presentation and leave the facade as the source of truth. The window gets a JobPlacement with a setter and a getter, and setJobPlacement hands it to the facade so that Start sends the program placed that way. I could keep a separate transform here, but JobPlacement already gives map(). It now also gives transform() and equality, so the view's box, the drawn path and the sent program all agree. The equality lets me skip pushes that change nothing. Arrow keys, dragging the handle and the typed fields all pass through one route, placeAndPush, with a flag for whether to redraw. The fields can probably be read with Placement::pointFromText and angleFromText, the same parsing the command lines use.

The design box is only known after the program's path has been read, probably on a worker. placeCentreAt can arrive before that, for example from a command line right after opening a file. So I keep the request in centreWhenKnown and apply it once the box exists. With no centre given, the box stays where the program puts it and only the angle applies. The placement's anchor is the box centre, so rotating by the handle turns the job about its middle.

For SVG designs, openProgramFile sends a name ending in .svg to openDesign. The design and its scale are kept, and SvgDesign::program is run with the burning settings loaded through SvgJobSettings::loadStored. The resulting text becomes the job, and designProgram remembers it so I can tell whether the facade's program is still ours. setDesignScale refuses a G-code program and any factor outside 0.01 to 100, and it keeps the placed centre fixed while the box changes size. setSvgSettings validates the settings, stores them and rebuilds the program. Both setters return the reason as a string, matching setPlacement. takeFacadeJob covers the case where the facade's program changes under us: if it is no longer designProgram, the design is dropped.

While a job runs, jobBegan starts a QElapsedTimer and a QTimer tick. I keep a mapping from each sent line back to a program line (jobLines), plus the path and transform in force at the start, because the user may move the box mid-run and the burnt part must stay where it was burnt. jobPathText records which text jobPath was read from, so a stale path is not reused. showJobProgress takes the facade's process rate and colours the burnt prefix, showing the time gone and an estimate of the time left. jobEnded tells how the job finished and clears the state.

Tests should pin several things. Scale limits are refused at the bounds, and the box centre is preserved across a scale. A placeCentreAt made before the box is known is applied once it is. An unchanged placement is not pushed again. Swapping to a foreign program drops the design. The burnt portion follows the line mapping rather than the live placement.